The bare-server GTK tests drive the Welcome dialog only by clicking its New Game button. Nothing checks what happens when the user presses Escape on that first dialog. Escape should act like the dialog's Quit button. Nothing has been played yet, so no box should ask about saving, and the program should be set to end with exit code 0. A regression here would leave a first-run user stuck behind an unexpected save prompt, or would end the program with a wrong code. A real-desktop test should pin this behaviour down.

The test harness answers each dialog that opens through Answer, which switches on the dialog id. For WELCOME_DIALOG it always does a Bare_Click on the New Game control, so every test in the file walks into New Game. Per-test choices already live in the BARE_RUN struct held in g_Run: bByLetter, bJustPlay, bKeysViaMain and so on. The natural fit is one more flag there that tells the Welcome case to send an Escape key through xtest::Key instead of clicking. I am not adding a separate answer path or a new hook. A single boolean checked in the existing case keeps every other test's behaviour unchanged, because BARE_RUN{} defaults the flag to false.

The new test follows the shape of its neighbours. It requires a desktop and xtest, sets up a scratch folder and HOOKS, resets g_Run, sets the flag, resets dialogs, then calls Start_And_Welcome. After that it should pin down several things. Last_Result for WELCOME_DIALOG should be DIALOG_CANCEL, so Escape must map to cancel and not to OK. Is_Quit_Posted should be true and Get_Quit_Code should be 0, so cancelling Welcome actually asks the program to end, and cleanly. I need the quit-posting and code accessors from the main window, which is why the main_window header gets included here.

The important edge is the save question. Nothing has been played, so no box should appear. I check this two ways. ui::Shown_Boxes must be empty. gui_support::g_nAnswered must be exactly 1, which means the harness answered only the Welcome dialog and no other window came up. If a save prompt did appear, Answer would likely be called for it too, and the count alone would catch that even if the box did not go through the box-recording path. The failure messages print the first box caption and the first problem. Those expressions are only evaluated when the check fails, which is exactly when the container is non-empty, so dereferencing front() is sound.

Finally the test must still require g_Run.Problems to be empty and call Destroy_Main_Window, as the other tests do. Whether the real Welcome dialog already maps Escape to its Quit behaviour I still need to confirm by running this on a desktop. If it does not, the dialog code itself needs a change alongside this test.